tdbinfo can only inspect data and index files that sit directly on disk. Tables stored inside a single-file database container cannot be examined at all, which leaves users no way to check the level, columns, records or index entries of such tables. The tool should accept a name of the form CONTAINER::FILE (for example "db.tdbd::personen.dat") and read that file from inside the container. For an index file given this way, its table lives in the same container. If the container cannot be opened, the tool should exit with a clear error instead of failing later with a confusing one.

Right now main builds a TdwOSFileSystem and passes it to TTdbHeapDataFile and to ShowIndexFile, so every path goes straight to the OS. ShowIndexFile even takes a TdwOSFileSystem& parameter, which ties index inspection to plain files. The engine already has a compound-file implementation, TdwCompoundFileIntf, that presents a container as a file system. So the simplest route is to keep one TdwFileSystem reference, `fs`, and point it either at the OS file system or at an opened container. The code below it stays as it is. That means widening ShowIndexFile's parameter to the base TdwFileSystem&.

I put the parsing of "CONTAINER::FILE" in a small shared helper, tdbtools::SplitContainerPath, so other tools can handle the syntax the same way. If the file splits, `file` becomes the inner name and the container is opened read-only (the `true` argument) and held in a unique_ptr, so it lives until the function returns. Open can throw, and I turn that into Fail(37, message) so the user gets a clear exit. The --table argument may be given either bare or with the same container prefix. I strip a prefix if there is one, but I don't compare the container parts. The table is always read from the file's container, as the header comment says. A table given with a container prefix but a plain index file is not handled specially. In that case the table is probably looked up on disk as the literal string, which seems acceptable for now but deserves a note.

A test should cover these cases:
- an index plus a table inside a container, with the table named both bare and prefixed;
- a plain on-disk file, to confirm the old behaviour still works;
- a missing container, which should give exit code 37.